Two engine tests check that the controller is locked while an update runs, but they read the lock holder right after Start returns, or as soon as the start command arrives. On a fast or loaded machine the update may already have ended, or not yet settled, so the check races with the update. The re-enumeration test also brings the controller back after a fixed 50 ms rather than at a realistic pace. These checks should look at the lock only while the update is provably still running. There is also no test for pressing Start after the controller has been unplugged while the ready screen still shows.

At present, StartWhileAnotherUpdaterHoldsTheControllerChangesNothing lets the other holder go, calls startUpdate, and reads the lock holder at once, expecting it to be at least zero. Nothing holds the update open at that moment. A small firmware can finish, and the lock can be released, before the read. Or the read can land before the update has taken the lock. The re-enumeration test, AControllerBackOnANewNodeDuringTheModeChangeIsLockedAsItIsTaken, has the same gap. It waits only until comStart has been received and then reads the lock on the new id, and the update may be past that point.

What I want is a point in the update that the test can hold for as long as it likes. The simulated controller already has completionProgressReports. If I set it very high, the controller keeps answering the completion polls with progress, so the engine stays in its polling loop with the controller locked. I wait until the controller has received at least one comProgressCheck. That proves the start command went through and the update is well under way. Then I check that the thread is still running and that the lock is held. After that I set completionProgressReports back to 0 with setBehaviour, and the update completes as before, still expecting STATUS_COMPLETE. This is more reliable than sleeping for a while or tuning the firmware size, because the test decides when the update may end.

In the re-enumeration test I also want the controller to come back on its new node at a realistic pace. A fixed 50 ms could fall anywhere against the test's shortened waits. A real controller takes about a second against a ten-second mode-change answer. So I tie reenumerateDelayMs to fastTimeouts().modeChangeAnswerMs / 10, which keeps that proportion whatever the short waits are. Now that I wait for the progress check, I also pin that comStart was received exactly once, so the start command is not repeated to the new node. The existing check that the device id differs from the first one stays.

Next is a case that nothing covers yet. The controller is unplugged after the ready screen appears but before Start is pressed. I reach it by pressing OK to reach STATUS_READY, unplugging, and waiting for STATUS_NOT_CONNECTED. Then I put the sequence back to STATUS_READY, as the screen would still show it, and press OK again. There is nothing to lock, so Start must not be refused: the thread runs. It should then fail by its own waits and end in STATUS_ERROR, with no busy message.

The new test has to pin down a few results. WaitCapture::ranOut must contain exactly the probe wait and then the answer wait. Since no two of the short waits are equal, that list says which waits ran out and in what order. The controller must have received nothing, and the old id must have no lock holder (-1). The test installs the HeardBusy sink and removes it at the end, as the busy test does.

Edge cases: setting a behaviour mid-update relies on the controller reading it on each poll. If it kept a copy, the release would not happen and waitForEnd would time out after 20 seconds, which would at least fail loudly. I should still confirm that setBehaviour takes effect while the update runs.